The choice dialog (circle segments, table columns and rows, leaflet size) still shows English words even when another language is chosen. "Choose", "Fewer", "More", "Segments", "Columns", "Rows", "Size?", "Large" and "Small" never reach the translators' language files, so they cannot be translated at all. Other dialogs are being brought into the shared "Quillora" translation context. This dialog should join them, so that every caption a child sees here can be worded in their language. Object names and picture paths must stay as they are, because they are identifiers, not text.

ChoiceDialog builds all of its visible text from bare literals. The title handed to OwnDialog is "Choose". buildCountRow gets its caption from each page: "Segments" on the circle page, "Columns" and "Rows" on the table page. It also sets "Fewer" and "More" on the two PictureButtons. The leaflet page has a "Size?" question and the option names "Large" and "Small". They are all wrapped only in QStringLiteral, so the translation extraction tool has nothing to pick up. Whatever language is active, these strings stay English.

Translation in this project seems to hang off the "Quillora" context. The other dialogs I am touching use that context, and the work file dialog even has a comment saying its hidden labels exist "so the language file words it". So the missing piece here is probably that these source strings are never marked. I plan to wrap each caption in QT_TRANSLATE_NOOP("Quillora", ...) inside the existing QStringLiteral. That macro expands to the plain literal, so QStringLiteral still gets a literal and the runtime value does not change. The extraction tool, however, now records each string under the right context.

I am not switching to tr() or QCoreApplication::translate at construction here. The other dialogs keep the English source in the widget and mark it with the no-op, which suggests a later pass translates the widget text by its source string. Translating too early could break that lookup or translate twice. I still need to confirm how OwnDialog and the page text are translated at runtime before relying on this. The eager calls in the table window are different cases. "Row %1" and "Picture, row %1 column %2" have placeholders, and those must be translated before arg() fills them in. Nothing in this dialog has a placeholder; every string is a whole caption. So the no-op form fits here and matches the options and file dialogs.

Only text a person reads gets marked. The object names ("choiceForm", "numSegs", "addSegsBut", "remSegsBut", "numColLab", "addColBut", "remColBut", "numRowLab", "addRowBut", "remRowBut", "Leaf6Tab") and the ":/art/choice/..." SVG paths stay plain. They are lookup keys, and some translation or styling step may find widgets by them. The names array for the leaflet options holds display text in the same order as the pictures array, so marking its entries keeps that pairing unchanged. The wrapped calls get longer, so a few buildCountRow calls need re-wrapping to stay within the line width. Only the formatting changes; the arguments and the order of the pointer-to-member handlers stay the same.

Some edge points are worth noting. "Size?" includes its question mark in the source string, so translators own the punctuation, which is right for languages that put it differently. "More" and "Fewer" are very short and could clash with other entries in the shared context that mean something else. The table window already uses "More columns" and "Fewer rows", so these short ones stay distinct, but translators may want a comment later. The language files will need regenerating so the new entries appear, and existing translations need these words filled in.

A test should run the extraction step and check that every one of these strings appears under the "Quillora" context. A runtime test should load a test translator for that context, open ChoiceDialog on each ChoicePage, and check that the title, the row captions, the button captions, the size question and the Large/Small labels show the translated text. It should also check that the object names are still the untranslated identifiers.